The window can read a printer's switches and write them back, but there is no way to keep a known-good setup as a file and apply it to another unit. There is also no way to save the Log History to a file. Users want to save and load profiles in the same JSON the command-line tool uses. Loading must show the settings in the controls without sending anything. A profile for another model, or a broken file, must be refused with the reason and leave the window unchanged.

Today TForm2 has only the Read, Write, self-test, font-test and Exit buttons, plus a Copy action in the log's context menu. I am adding two buttons under the logo and a "Save Log..." menu action. Each one first asks for a path and then hands off to a public saveProfileTo, loadProfileFrom or saveLogTo. I keep the dialog apart from the file work so a test can drive the file part directly. These methods return false after a message box explaining why. Loading checks the whole file before it touches any control, so a refused profile changes nothing.

The profile buttons only make sense once a read has identified the model. So they start disabled, are disabled during a read and after a failed one, and are enabled in ReadSucceeded. A loaded profile should set the switch groups and combo boxes as if they were clicked, and send nothing to the printer. The tests should pin down several cases. Save then load restores the post-read state after hand edits. A profile for another model, or truncated JSON, returns false and shows one "Profile not loaded" message naming the model or the line. The command-line tool and the window should accept each other's files.